When the sign window receives mail and a forged answer arrives next to a genuine one from customs, the user should be told about the forged one. The genuine answer should still be applied and shown. The forged one must change no manifest. It should be moved into the QUARANTINE folder under the program home and taken off the server. After the run, the mail status line should say how many mails were kept aside, where they were put, and why. Without this, a forged mail is dropped without a word and nobody knows to look for it.

The exchange layer now sorts out mails that do not come from the mailbox's customs address. It keeps them in a QUARANTINE folder under the program folder and still deletes them from the POP3 server. The cmanctl receive command already prints one line per kept mail, giving the file path and the reason. The sign window probably does not yet turn what the run reports about kept mails into anything on screen. I need to check how the run result reaches TfrmSign and where stMail gets its text after bReceive.

The window's status pane is a single label, so a line per mail as in cmanctl would not fit. I want one summary instead: the count, the quarantine folder in native separators, and the reasons. For a single mail that reads "1 mail(s) kept aside in <folder>: not from customs: attacker@evil.test". I name the folder rather than each file because the user only needs to know where to look. The answer pane redCusres should keep showing the applied answers as before.

The test should make the forgery hard to miss. The forged mail comes from attacker@evil.test. Its subject names the first manifest, but its body is an acceptance of the second. It is delivered before the genuine mail from customs@localhost, so processing order cannot hide a mistake. After the run I check several things. The server mailbox is empty. The first manifest's idstatus is "A" and the second's is still "W". redCusres starts with "ManifestAccept : " followed by the first refno. stMail matches the exact summary text. The QUARANTINE folder holds exactly one file.

The run needs MailCAFile set to the test CA, and the mailbox has to point at the local SMTP and POP3 peers. Both answers are built from the process-cmaa-control model with PROC000000001 replaced by the refno. I still need to confirm that the customs address set up by PointMailboxAt is customs@localhost, so that the genuine mail is actually accepted.